Two problems in the results panel need fixing. First, SAVE_RESULT writes a report even when the reported history row holds no profile, which leaves an empty or meaningless results file on disk. It should tell the user that no inversion results are available for saving and write nothing. Second, when a command drops the project's inversion, the old report and the engine's result files stay beside the project and go on describing an inversion that no longer exists. Such commands include laying out a new forward model from the curves and a forward run into row 0. Those stale files should be removed when the inversion is actually gone, and left alone when a refused command puts the inversion back.

SaveInvResultCallback checks only RefuseDuringRun and then picks a path, writing the default path when eventData2 is -1. It never looks at whether the reported row has anything in it. ReportedRecord(h) already maps the history index to SMP or INV, so deciding whether the row holds a profile is a small step. It needs a positive layer count, a row within capRows, and some layer whose rowVs is above 0. The layer scan should be bounded by the smaller of nLayers and capLayers + 1, so a record whose count runs past its capacity is never indexed out of range. The row is the absolute value of h, because negative indices name SMP rows. If no such layer exists, the popup shows the no-results text and the callback returns -1 before any dialog opens.

For dropped inversions, an early cleanup hook inside the commands would be fragile. LayOutStartingTable takes a snapshot and can be refused half-way, which restores the inversion. So what matters is the state when the command ends, not some point in the middle. A scoped object fits this. It records on construction whether LastInvIteration is above 0, and on destruction it removes files only if that inversion is now gone. Commands can nest, for example a forward run reached from a layout. So a counter lets only the outermost watch decide, and inner watches do nothing.

The removal itself always deletes DefaultResultsPath() through zv::files::RemoveFile and shows the reason if that fails. The engine's result files for the base of HMSETUP's project ID in the result folder are removed too, except when the caller says a forward run has just put its own files in place. In that case they belong to the new run. Reading the folder and ID needs ReadRunSetupInputs, which means including the run-inputs header.

Callers elsewhere need to take the watch: LayOutStartingTable, and probably the forward-run path into row 0 with runFilesKept set. Tests should check several things. Saving an empty row writes no file and returns -1. A layout that drops an inversion removes the report and the result files. A refused layout leaves them. A nested watch does not remove twice or early.